Script execution keeps its control state in process-wide places. The pending break/continue sits in a global, call-frame storage and call depth are thread_local, and the stop and blocking flags hang off the function registry. As a result, two script runs that share a thread or a registry interfere with each other. A stop request or a non-blocking setting also applies to every run on that registry rather than to one. Each run should carry its own control state, so runs are independent and each can be stopped and configured on its own.

Today the header declares `PendingJump` as an inline global, and `TFuncs` holds `StopRequested` and `Blocking`. `CallFunction` gets its frame from a thread_local `CallFrames` vector indexed by a thread_local `CallDepth`. It checks stop and pumping through `function.Owner()`, so a function with no owner is never stopped by the registry flag and never pumps. `CheckStop` takes a registry pointer. Any nested or concurrent run on the same thread shares the pending jump and the frames, and stopping one registry stops every run using it. I want a single per-run object, `TRunState`, in its own header. It holds `PendingJump`, `StopRequested`, `Blocking`, `CallDepth` and the reusable frames. `CallFunction` and `CheckStop` take it explicitly, and `TDepthGuard` increments the depth it is given. Threading it through arguments keeps the "steady-state calls do not allocate" property, which a lookup per call would not.

Other things have to change too. `TArgList` needs to carry the state so that built-ins such as `RunBody`, `EvalBegin`, `EvalBreak` and `EvalWhile` read and write it. Expression nodes (`TArrayExpr` via `FState`) need a pointer to it, and whoever used `TFuncs::StopRequested` or `Blocking` must move to the run state. Tests should pin down a few things. Break and continue in nested loops still resolve correctly. A stop request on one run does not affect another. With `Blocking` false, messages are pumped after each call even for functions that have no owner.